In the 32-bit float processing path of the ASIO host's buffer switch, every input channel is converted into the host's own float buffers each period, including channels whose driver format is already little-endian 32-bit float. For those channels this is a wasted per-sample copy on a hot, latency-sensitive path. When no input pre-fill is requested and clipping is off, such channels should reach the buffer-switch callback and input monitoring straight from the driver's buffer, with audio output unchanged.

Today, when FConvertMethod is cm32 and the single-precision buffer vectors match the channel counts, each input channel's buffer in singleIn_ is pre-filled according to FInBufferPreFill and then filled by conversion from InputSource(i, half). Input monitoring memcpys from singleIn_ into singleOut_, and FOnBufferSwitch32 receives singleIn_.data(). For an ASIOSTFloat32LSB channel on a little-endian machine, that conversion is just a copy of bytes that are already in the format the host wants.

I plan to keep a separate per-period pointer vector, inPtrs_, which I declare next to singleIn_. I seed it from singleIn_ so that converted channels behave exactly as before. For a qualifying channel I point its entry at the driver's buffer and skip the pre-fill and conversion. Monitoring and the callback then read through inPtrs_. I don't overwrite singleIn_ itself, because it is the stable mapping onto FSingleInBuffer and the next period's conversion relies on it. The fast path is guarded on bpfNone, because zero or noise pre-fill would need a writable host buffer. It is also guarded on !clip, because the clip path may touch the input data. The std::endian::native check keeps big-endian builds on the conversion path. I cast away const from InputSource, so the callback gets a pointer it could write to. I still need to check whether any consumer of FOnBufferSwitch32 writes into the input buffers. The comment states that the host owns the period's snapshot until the call returns.

Tests should pin down that mixed channel types (float32 LSB plus an integer format) give identical callback data whether or not the fast path is taken. They should check that a non-none pre-fill or enabled clipping falls back to conversion, and that input monitoring still copies exactly n samples.